When the find history or another setting holds the bytes of a UTF-8 mark ("\xEF\xBB\xBF", which shows as "ï»¿" under code page 1252 and is what people paste when they search for a stray mark), the settings file misbehaves. Reading such a file calls it damaged and sets it aside, and writing such text is not treated as something that reads back. Users lose settings through no fault of their own. Any bytes a name or value can hold should be written and read back exactly, across repeated runs, with no file set aside and no message shown.

Today `Understandable` rejects any text that contains `kUtf8Mark` anywhere. `DecodeIniBytes` applies it in its 8-bit branch, so an ANSI file with those three bytes inside a value or a section name is marked as not understood. From there it is probably kept as damaged. The writing side leans on the same test through `FormThatReadsBack`, so a document holding such a value counts as one that cannot be written back. That is too strict. In 8-bit text the three bytes are just letters. They only go wrong at the very start of the file, where the reader takes them for the file's own mark and drops them.

So I narrow `Understandable` to reject only text that begins with the mark, using `compare(0, 3, kUtf8Mark) != 0`. In `DecodeIniBytes` the 8-bit branch no longer needs that check at all, because bytes starting with the mark have already gone down the UTF-8 path. Only the unmarked-UTF-16 check remains there.

One case is left: the first line of a written document can itself start with the mark's bytes. A section header starts with '[', so this happens when it is a key of the untitled section named that way. Rejecting it or re-encoding the whole file would be heavier than needed. Instead I put an empty line first whenever the text starts with the mark. The reader skips the empty line, so the key keeps its bytes. I will call this in `SaveToFile` and in both checks inside `KeepWhatReadsBack`. Otherwise the check that decides what to keep would judge different text from what actually gets written. A shorter prefix such as "\xEF\xBB" does not match the three-byte compare and needs no handling. Because the prefix is added on every save, reading the file and writing it again should give the same bytes. I still need to confirm that the reader really ignores that leading empty line.

The tests should cover several things. 8-bit files with the mark's bytes inside a value, inside a section name, or after "\xFF\xFE" must read as understood with their entries exact. Documents whose text starts with the mark, contains it, or holds every byte must be written in a form that reads back byte for byte and is written again unchanged. At the application level, find-history entries and a date format holding these bytes must survive three runs with no damaged file and no message. A fuzz test over the storage should mix mark bytes, zeros, line breaks and high bytes into files of each form.